Previewing a stored invoice from the invoice list prints it without its QR code. The printout should carry the QR code, which means issuing the invoice first. If issuing is refused, the user should see the refusal and nothing should be printed. The list should still point at the same invoice after it refreshes, and an invoice that no longer exists should still do nothing.

Today TFormFact keeps an InvoiceRowsModel behind its grid. current() hands back a const InvoiceHeader pointer into that model's storage, and reload() takes no arguments, so nothing says which row should be selected afterwards. Once the preview has to issue the invoice before printing, the invoice's stored state changes and the list has to be reloaded. A pointer taken before that reload may point into rows that have been replaced. So current() should return an optional InvoiceHeader by value. A separate currentKey() gives callers a stable identity to hold across the refresh, and reload takes the key to keep so it can put the selection back on that invoice. If the invoice has vanished, the empty optional covers it, and the same applies when nothing is selected. I am also switching the view to InvoiceListModel, and the model() accessor follows. Its callers and the .cpp still need a look.

PreviewStoredInvoice's contract changes: it issues first, shows a refusal and prints nothing, and still does nothing for a missing invoice. Tests should pin each of these paths down. They should check that a successful preview contains the QR code, that a refusal reaches the prompter and produces no preview, and that the selection survives the reload. In the scripted prompter I am folding the duplicated askText and askPassword logic into one nextText helper that records the kind. That way scripted answers and failure messages behave the same for both kinds of input box.